Several windows in the screenshot tool repeat the same boilerplate. Each one loads its skin XML with its own copy of the init, build, warn and quit code, and each reads the desktop rectangle with its own copy of the error logging. The result window also grabs the screen twice, once for its raw pixels and once for its background bitmap, so the two can drift apart and the work is done twice. I want each capture to read the screen once. Skin loading and desktop-rectangle reading should behave and log the same way everywhere. Otherwise, visible behaviour should stay as it is.

In the main region window, `OnCreate` does the following steps. It calls `pm_.Init(m_hWnd)` and builds `main/region.xml` with a `CDialogBuilder`. If there is no root, it logs "create main region window failed" and posts a quit. Otherwise it attaches the dialog and calls `InitControls`. The result window and the float window copy the same pattern with their own XML and messages. A local `DesktopRect` helper logs "GetWindowRect for desktop failed, last error {}" and is used by `Clip`. `Capture` inlines that same call and message and returns false on failure. It then gets its image from `CaptureScreenBitmap(desktop, dpi_)`. The result window first calls `CaptureScreenPixels` and then `CaptureScreenBitmap`, which hits the screen DC twice for one shot.

The duplication is the maintenance cost here. The double read in the result window is the part that affects behaviour. The packed pixels (used for recognition, probably) and the background bitmap come from two separate BitBlts, so anything that changes on screen between the two calls can make them disagree. The capture code should take one physical shot into a DIB section, then derive the scaled logical bitmap from it, and only pack RGB rows when a caller asks for them.

I'll put the desktop read in one helper in the screen-freeze header. It returns a bool, keeps the exact log text, and leaves a zero rectangle on failure. Separate copies would drift, and the two `DesktopRect` versions already differ: only the result window's resets to zero explicitly. `Clip` and `CoverDesktop` can ignore the return value and size to the zero rectangle. `Capture` bails out with false as before. The single capture call takes optional pointers for the pixels and the shot rectangle. The region window passes nullptr for both, and the result window passes `&shotPixels_` and `&shotRect_`. The skin attach becomes a shared helper that takes the manager, window, XML path and failure message, and probably posts the quit itself. The region window runs `InitControls` only when it succeeds, and the other windows return early.

Tests should pin down several things. A missing skin XML must still log the given message, post a quit, and skip control init. A desktop-rect failure must log the same text, give a zero rectangle, and make `Capture` return false. The mask should be built only when an image exists. In the result window, the pixels and the bitmap must come from one read, with the shot rectangle set to the physical size. The region capture must work with null pixel outputs.